The benchmark's JACK peer comparison measures a bare RtMidi host, the tool offscreen, and the tool in a window on Xvfb. It cannot tell whether losses come from where the host answers or from the server itself. It needs a fourth peer, a bare host that answers inside JACK's own thread, reported alongside the others in the table, the cycle placement rows, the per-run lines and the JSON output. Each run line should also say how many of its silences fall near a late server cycle, so losses the server's lateness explains can be told apart from real ones.

Today the peers report has three columns of evidence. The summary rows call `row` for bare, offscreen and window. The placement rows do the same. A per-run loop prints `runLine` for each, guarding offscreen and window with an inline size check. `runLine` shows the wall time, the silence count, the silent seconds and the median wire cycle time. The JSON carries bare and offscreen runs plus the combined figures. Nothing shows whether a silence coincides with the server waking late, and the new in-callback peer has no place in any of this.

A fourth kind of run, a bare host answering in JACK's callback, is being collected into `bareInCallback` on the comparison. It gives a control case. If answering inside the process callback still loses messages at the same rate, the cause is probably the server, not the host's thread. The helpers `lateCycles` and `silencesAtLateCycles` count cycles that began more than 1.5 cycle lengths after the one before. They also count silences whose lost send had such a cycle starting within 2 cycles before to 4 after it. I want each run line to show this when cycle starts were recorded, for example "3 silences, 2 at a late cycle of 5". When `cycleStarts` is empty, nothing changes. Hence an optional fragment that defaults to an empty string. It is spliced in right after the silence count, so the argument numbering shifts by one and the later arguments move along.

The per-run loop is still driven by `p.bare.size()`, and the other three lists may be shorter, for example if a run failed. So I factor the guarded lookup into a small lambda, `runOf`, that returns "-" past the end. That way the four columns read the same and I avoid a third copy of the ternary. `runLine` for bare itself stays unguarded because the loop bound is its own size. The summary and placement rows just gain a line labelled for JACK's thread, indented under the bare row in the summary table.

For JSON, I add `bare_in_callback_runs` and the median wall time `bare_in_callback_wall_s`, only when the list is non-empty. This mirrors the offscreen block, so older outputs without the peer are unaffected. `medianRun` is already used elsewhere for this kind of figure, as far as I can tell. I should check that `runJson` does not need the late-cycle count too; that is left for a look.

Testing belongs with the figure helpers rather than this printing. Cycles of 2.67 ms with one doubled gap should count as exactly one late cycle. A silence whose lost send sits near that gap, just after or a few cycles before it, is explained. One far before or far after the send is not. The formatting itself is probably best checked by running the bench and reading the run lines.